The test sources for the install item model, along with some tool and helper code, do not match the output of the project's code formatter. In several places gtest is included ahead of the standard headers, tables are hand-aligned several entries to a line, and long calls and string concatenations are wrapped by hand. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. These files should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

The item behaviour tests open by including gtest in a block of its own, ahead of map, set, string and vector. The project's formatter probably groups standard library headers first and third-party ones after them, so it wants gtest moved below the standard block with a blank line between the groups. The local project headers such as core/error.h and install/model/custom_ui.h already sit in their own group and stay where they are. The shared helper header that declares ItemClassNames has the same gtest placement, so I fix it in the same way to keep the two consistent.

Most of the churn comes from the tables. DisplayTextsNameWhatTheItemWorksOn builds its class-to-field map with two pairs per line, padded into columns by hand. ItemClassNames and the class list in the script reference printer use the same packed-column style. Each of these braced lists ends in a trailing comma or runs long enough that the formatter lays it out one element per line, and it drops the padding. The nested initializer for the TXUIRegValItem undo entry is only rewrapped so that the class name, the field pairs and the property pairs each get their own line. The CreateItem call for the registry value just moves its break point so the first line fills to the column limit.

I considered keeping the columnar tables by fencing them with formatter-off markers, since a two-column map is arguably easier to scan. I'm not doing that. Those markers spread, they make it easy to overlook a table that has drifted out of date, and the one-per-line layout has a real benefit: adding or removing an item class touches exactly one line. I take the formatter's output as it is and make no hand adjustments, so a later run of the formatter does nothing.

What matters is that nothing changes in meaning. Every key and value in the display-text map and the undo map, and every name and its position in ItemClassNames, has to stay exactly the same. The tests loop over ItemClassNames and look each name up in those maps, so a dropped or reordered entry would quietly change what they cover. The error message in ReadItems and the stderr message in BuildPackage are only rewrapped at the concatenation and stream insertion operators, and the text they produce is the same. The adjacent string literals in the uninstall-log finding are also rewrapped without any change to their text. The kInt64 case is merged onto one line with its return, and kInteger still falls through to it as before.

Other files need the same treatment: the pack tool and the package checker, and probably anything else the formatter touches when run over the whole tree. Doing them all together means the check goes clean in one step instead of flagging files one at a time.

As for verification, no new test is needed. The existing model tests should build and pass unchanged, and that confirms the tables still hold what they held before. Beyond that, running the formatter in check mode over the tree should report no differences. It is also worth diffing the token stream, ignoring whitespace, against the current sources to confirm that only layout and include order changed.